The consultation's abort flag and its list of faults are spread over two owners today. The control object keeps the abort flag, while the run-time table keeps its own abort flag and the faults. So a driver's abort request does not reach the loop in the net's Consult. Reports also cannot record faults unless a table exists.

These should form one shared record of the running consultation that the control, the net and the table all see. An abort set by the driver should then stop the batch loop. Report failures should land in the same fault list the run is judged by.

Right now CInfControl holds its own abortRequested, which SetAbortRequested sets and StartConsultationRecord clears. CInfTaxNet::Consult, however, resets and polls table->abortRequested and table->faults, which is a different flag. WriteReports only goes on when net, parameters and table are all present. It passes table->faults to the text and HTML reports, and it adds a net-report save failure to those same faults. Since the control and the table each keep their own copy of the state, a driver calling SetAbortRequested probably never stops the do/while in Consult.

I am moving this state into a consultation context object held by value in CInfControl. The table gets a pointer to it, assigned in CreateObjects right after the table is allocated and before CopyIntoTable runs. Consult then goes through table->context. I am not copying the flag between the two places, because that would be easy to forget. Keeping the context in the control means it outlives each table that CreateObjects replaces.

WriteReports no longer needs the table at all, so its guard shrinks to net and parameters. Some points still need care. Any table created anywhere other than CreateObjects has a null context, and Consult would dereference it. Other users of table->faults or table->abortRequested, and CTable itself, have to be updated too. A test should set abort through the control during a batch and check that the loop ends. It should also check that a failure to save a report shows up in the control's Context() faults.